Converting macOS names from UTF-8 to Shift-JIS relies on a separately loaded Unicode composition plugin. When that plugin is missing, decomposed names such as kana with a combining voiced mark lose their Shift-JIS form. Every character the Shift-JIS table can hold should convert to its Shift-JIS code whether it arrives composed or decomposed, with no outside plugin needed.

Today UTF8toSJIS runs scanUtf8 over the text. Any code point outside the isCompositionInert ranges marks the text kMayNeedComposition, and such text goes through full NFC from a plugin opened with dlopen. If the plugin cannot be loaded, the code writes one line to stderr and converts the text uncomposed. In that case "タ" followed by U+3099 does not become ダ. Full NFC is also much more than the task needs, because only characters in the Shift-JIS repertoire matter.

I plan to replace the plugin with a small built-in fold in sjisfold.h. It covers exactly the composed Shift-JIS characters that have a decomposed form: Cyrillic Ё/Й/й/ё, Å as U+212B, ≠, the voiced and semi-voiced hiragana and katakana, ゞ, ヾ and ヴ. The header comment, the scan verdicts and the includes change to match. U+00C5 must still give the ANGSTROM SIGN code. The test should check all 59 pairs in both forms, including inside other text.